When notes are owed for a meeting at start-up and Claude's answer arrives as a slow trickle, the write-up never ends. Each small chunk resets the idle time-out, so nothing fails and nothing is retried. The write-up should give up at an overall deadline, count as a failure, and stay owed so a later start can try again.

The model-test fixture sets up an owed write-up inline in only one test, the one about notes that keep failing. That setup ends the seeded unfinished recordings, adds a "Weekly sync" meeting from an hour ago that lasted half an hour, inserts one line from the other side, and marks the recording finished. The new deadline test needs the same starting point. So I am moving this into a fixture helper that returns the recorded meeting, and both tests will call it. The new test streams 120 three-byte chunks, one second apart, with a 2.5 s note deadline. It then checks several things: one request, a failure described as "Claude took too long to answer. Try again.", a failure count of 1, the write-up still owed, no enhanced notes, and a retry time one hour after the failure.

Alongside this, the recorder is gaining a clock hook in its options. I am adding a fixture method that builds the recorder options so that now returns a frozen time when the test sets one, and the real clock otherwise. The fixture header still needs a look to declare this method, the new helper and the optional frozen time. It also needs checking that restartModel builds the recorder from these options.